The glyph font source, like several other files in the project, doesn't follow one layout. Function bodies open their brace on the signature line, short `if` guards put their statement on the same line, and some lines run past the agreed column limit. Other files have the same drift. I want these files laid out to the project's formatting rules so that a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds the `GlyphFont` constructor, destructor, `release`, `charWidth`, `drawText`, `drawNumber` and the free function `drawGdiNumber`. Every definition opens its brace at the end of the signature. The early-exit guards, such as `if (!glyphSurface_) return;`, `if (!font_) return;`, `if (!text) return;` and the range check in `charWidth`, sit on one line. The `PixelRect source` initializer in `drawText` runs past the column limit. The other files in the sweep have the same habits: the SDL glyph stamping code, the DirectDraw wrapper and the blit tests. So the cause is not one bad file. The code was written without the formatting rules being applied.

I will make the output match what the project formatter produces rather than reflow things by hand. Function definitions get their opening brace on a line of its own. Braces on `for`/`if` blocks inside bodies stay attached, as the `for` loop and the `if (ch >= firstChar_ ...)` block already are. Every unbraced `if` or `for` body moves to its own indented line. Over-long lines break at the formatter's chosen point, which is why the `PixelRect` initializer splits before its final `0}`. In the other files, a short one-line function like `setResourceModule` can stay on one line, while `directDrawSurface` has to expand because it is too long. Tidying only the worst lines by hand would leave the next formatter run with more to change, which defeats the goal.

There are a few things to watch. A trailing comment on a guard, such as "an empty font: every cell is empty, nothing draws", has to stay with its `return` so the explanation still sits next to the statement it describes. Unbraced single-statement bodies stay unbraced. Moving them to a new line doesn't change which statement the `if` controls, but I will check that no `else` ends up ambiguous. Long signatures like `drawText`'s fit within the limit and stay on one line, and wrapped argument lists align under the opening parenthesis. The formatter can also reflow an already-wrapped call, as it does with one `blitSurface` assertion in the tests. Accepting that keeps runs idempotent.

Since nothing semantic changes, the test to rely on is that the project builds and the existing suite passes unchanged, including the blit tests whose bodies are only reformatted. The real check is that running the formatter over these files afterwards produces no further changes. A format check in the build, if there is one, would keep this from drifting again.